The game chooser's tests have grown repetitive. One test exists only to show that re-sorting keeps the selected game selected, yet the header-sorting test already clicks through every section and could check that at each step. A table-driven check of the recent-games list functions sits among tests that are about the dialog, not the list. The deletion test re-walks every row of the model. The wanted outcome is a shorter chooser test file that still proves sorting, selection, previews, the recent games box and deletion, with the same confidence and less to maintain.

Right now the chooser test file opens with a pure-logic test, RecentGames.MostRecentFirstAndSixAtMost. It feeds MoveToFrontOfRecent a table of before and after lists, and RemoveFromRecent a single list. The fixture tests follow it. HeaderSectionsSortAndFlip starts Klondike, opens the dialog and clicks each header section. At each step it checks the sort keys, the name order within runs, and that model row 0 matches the table's row 0. A separate test, SortingKeepsTheSelectedGameSelected, starts Scorpion and clicks sections 1, 1, 2, 0, 0, checking the selected row's name after each click. DeletingACustomGame, after checking the file, walks every model row against the table.

The overlap is plain. Both sorting tests open the same dialog and click the same header. The second exists only to watch SelectedRow(). I will fold it into the first. The sorting test will start Scorpion instead of Klondike. Beside the existing row-0 check, it will assert after each click that the table row at SelectedRow() is named Scorpion, and it will take the name KeepingTheSelection. That keeps the selection guarantee across every section and both directions the loop already covers, which is more than the old 1, 1, 2, 0, 0 sequence gave. I still need to check that nothing later in the test, the "level twice" block and the custom-games-last checks, leaned on Klondike being the live game. As far as I can tell those look only at row order, not at the live game.

One thing to watch is SelectedRow(). It is used as an index after a static_cast to size_t. The old test asserted the starting selection was Scorpion before clicking anything. The merged test relies on Open() selecting the live game. If that ever fails, the index would be meaningless, so it may be worth an ASSERT on the selected row before the loop.

The RecentGames test is about the list functions, not the chooser. The dialog test file is the wrong home for it. I am taking it out of this file and changing the header comment to say the file covers the recent games box, meaning the dialog's behaviour. Whether MoveToFrontOfRecent and RemoveFromRecent keep their own unit coverage somewhere needs a look. The cases here included dropping the oldest at seven, no drop when re-choosing one of six, and a custom game being a separate entry from its built-in base. I don't want those to quietly lose all coverage.

The full row walk at the end of DeletingACustomGame mostly re-proves that the model is rebuilt from the table. The sorting test touches that only at row 0. Dropping the walk does weaken the deletion test somewhat. I accept that because the on-disk check that one record, "Open Klondike", remains is what that test is really about. The comment above the previews test also goes, since the test name already says it.

The same kind of trimming is happening in the customize, picker and saved-game tests, so I will keep this file consistent with them. For this file, the merged test should pin down that every section click, repeated to flip the direction, leaves Scorpion selected and row 0 in step with the table. The deletion test still confirms the file contents and that OK with no selection does nothing.